When someone makes a new tree with File > New and types a bare name such as "royal", the file is created as "royal" with no .kwt extension. It then fails to match the dialog's own *.kwt filter, and the "already exists" question is asked about the wrong name. File > Open also cannot find royal.kwt when given "royal". A name without an extension should get .kwt, and New should check for an existing file under that name. Open should accept the bare name when only the .kwt file exists. Names that already carry some extension must be left alone.

Today CreateDbCommand copies whatever the file dialog returns straight into app.DbPath, and OpenDbCommand does the same. Nothing adds the extension, so the tree is built under the bare name. Whatever checks for an existing file works from DbPath, so the prompt concerns "royal", not "royal.kwt". The dialog filter also hard-codes "*.kwt" in two places. I want one extension constant that both the filter and the naming code use.

I'll add a helper, WithTreeExtension, that appends the extension only when the last path component has none. It has to look at the filename and not the whole string, so "/t.d/royal" becomes "/t.d/royal.kwt". "royal.old" stays as it is, and a path with an empty filename is returned unchanged. New applies it before DbPath is set, so both the existing-file question and the build use the final name. Open is less forceful. If the exact name exists it wins; only when it is missing and the .kwt form exists do I switch to the .kwt form. That way a real file called "royal" still opens. I'll split the body into OpenDbFile, taking a path, so code that already has a path can open a tree without going through the dialog.

The cancel path changes too. The create window will build the tree under a separate working name and move it into place when finished, cleaning up its own leftovers, including -journal. So CreateDbCommand should no longer delete files at DbPath after a cancel, and the local RemoveTreeFiles goes away here.

Tests should cover the helper's cases, including the dotted directory. They should also check that New with "royal" makes royal.kwt and no "royal", that Open with the bare name loads it and shows royal.kwt in the status bar, and that a second New asks about "royal.kwt Already Exists".